The CLI "save" command connects to the device before finding out whether the destination given on the command line is usable. It then reports success once the configuration call returns. A bad output target should fail fast, before any connection is made, and the exit status should reflect whether the output was really completed.

Today TCtl::Save checks that there is exactly one argument, calls Connect(true), and passes A.Args[0] straight to Session.SaveConfiguration. An EHNXError prints its message and gives ExitUsage; otherwise the result is always ExitDone. So a destination that cannot be written is only found after the connection, and nothing after the write has any say in the exit code. I want an output helper, built from the argument, that is checked before Connect. SaveConfiguration should write to the helper's Path(), and the command should return the helper's Finish(). Doing it this way, rather than adding an ad-hoc check inside Save, probably lets other commands that write files share the same handling. That is also why its header goes next to the other cli includes.

The argument-count check stays first. A SaveConfiguration error still yields ExitUsage. Finish only runs on the success path. A test should show that an unusable destination returns the Check code without attempting a connection, and that a normal save returns whatever Finish reports.